When a session's COMMIT reply is lost and the server restarts before we clean up, the code ends the old session by its server connection id. A restarted server reuses those ids for new logons, so we can kill an unrelated connection. Ending a session lost to a restart must leave whoever now holds its number alone.

KillConnection today takes only the server's connection id and a wait. It refuses id 0 and its own id, then runs "kill connection". The callers are confirmNote in the message code and passwordTook. They remember the id of a session whose answer was lost and kill it later. After a restart the server hands that id to fresh logons, so a live stranger can die. The id alone cannot tell the two apart. What can is when the session began. So the connection records a steady-clock start in Open and reconnect and exposes it as SessionStartedMs. KillConnection gains a startedMs argument that defaults to 0, which keeps existing calls as they are.

Given a start, KillConnection reads the server's UPTIME and derives when the server came up. Uptime counts whole seconds, so only a server start more than 1000 ms after the session's counts as a restart. In that case the old session is gone anyway, and the call reports true without killing anything. If UPTIME cannot be read, the code falls back to the kill. UnconfirmedNote has to carry the start, storeNote captures it, and passwordTook passes its own startedMs_. A test should reuse the lost id after a restart and check that the stranger survives. The session needs a couple of seconds of age before the restart, or the one-second slack hides it.